When a scene-manager or scene-transition check fails, the report names the expression as it appears in the code, such as a local variable (`dataManager`, `objectFactory`, `prevScene`) or a bare `m_NextScene`. That says little about what was actually missing.

Each report should instead name the state it checks, in wording that stays stable:
- `m_DataManager.lock()` and `m_ObjectFactory.lock()` for a missing manager or factory.
- `m_Scenes.find(scene) != m_Scenes.end()` for an unknown scene.
- `m_NextScene != 0` and `prevScene != 0` for missing scenes.

Users and tests can then tell which check fired without counting every report. A null scene passed to `GotoScene` must still be reported only once.

Today every check here goes through KX2_ASSERT, which probably reports the condition text exactly as written. In `CreateScene` that text is just `dataManager` or `objectFactory`, the names of locals holding the locked weak pointers. In `GotoNextScene` it is `m_NextScene`, and in `AddScene` it is `!m_Scenes.contains(scene)`. Because of this, the tests fall back on `reports.Count()`, which breaks as soon as another check also fires. The fade transition's `FadeBack` even calls `m_NextScene.Lock()` a second time inside the assertion, only so the report mentions the member and not the local `nextScene`.

I could rename locals or rewrite the conditions until their text reads well, but that bends the logic to suit the message. `GotoScene` shows why this fails. Its condition is `!scene || m_Scenes.contains(scene)`, and the `!scene` part must stay: an empty scene is already caught by the first `KX2_ASSERT(scene, "")`, and without the guard it would be reported twice. So I want a form that checks one expression but reports a chosen text. Then `GotoScene` can keep its guarded condition and report `m_Scenes.find(scene) != m_Scenes.end()`, and `AddScene` reports the `== end()` form. The two `CreateScene` overloads report `m_DataManager.lock()` and `m_ObjectFactory.lock()`, and `GotoNextScene` reports `m_NextScene != 0`. I'll add a comment in `GotoScene` explaining why the null case is skipped there.

The same wording should carry over to `SceneTransition`. `InitWithScenes` reports `prevScene != 0` and `nextScene != 0`. `OnShow` reports `m_PrevScene.lock()` and `m_NextScene.lock()`, and it can test the `prevScene` it has already locked. `FadeBack` can test its `nextScene` local and drop the second lock. The plain KX2_ASSERT calls that have no better name, like `scene` and the `dynamic_cast` check, stay as they are.

The tests should match reports by their text:
- The unknown-scene case counts exactly one `m_Scenes.find(scene) != m_Scenes.end()`.
- The no-data-manager case counts one `m_DataManager.lock()`.
- A manager built with a null object factory returns nullptr from `CreateScene` and counts one `m_ObjectFactory.lock()`.
- A scene already added reports the `== end()` text.

For transitions, a missing previous or next scene should give one report at `InitWithScenes` and one at `OnShow`, each naming its own side, for two reports in total. The vanished-scene fade should see `m_NextScene.lock()` once when shown and again when fading back.